When a person saves through the GTK file chooser and picks a file that already exists, GTK asks whether to replace it. That question runs a loop of its own. If a close signal arrives while it waits, nothing ends it, so the player hangs until someone answers. Every other box, dialog and chooser ends on a close as its Cancel would, and then the player closes in order. The replace question should do the same. A close should leave the existing file untouched, end the chooser, and let the player close. The wording and buttons should stay GTK's own, translations included.

Today the GTK chooser function builds the dialog, turns on overwrite confirmation, and hooks a "response" handler into a local State struct. It then runs our RunModalLoop, whose close callback sends GTK_RESPONSE_CANCEL to the dialog. So a close while the chooser waits behaves like Cancel. But gtk_file_chooser_set_do_overwrite_confirmation makes GTK show its own question when an existing file is accepted, and GTK runs that question in a nested loop of its own. Our close handler lives in RunModalLoop, which is suspended underneath. A close signal during the question therefore waits for a person.

GTK lets the application take over that question through the "confirm-overwrite" signal. A handler returns CONFIRM to let GTK ask, ACCEPT_FILENAME to go ahead, or SELECT_AGAIN to stay in the chooser. I will connect a handler, AskBeforeReplacing, that builds the question as a GtkMessageDialog and runs it in the same modal loop every box runs. One alternative is to turn off overwrite confirmation and ask after the chooser returns. That would change the flow, because a "no" should put the person back in the chooser. It would also mean reimplementing the filename check. The signal keeps GTK's placement and its select-again behaviour.

To keep it looking like GTK's own, I take the texts and button labels from the "gtk30" domain with g_dgettext. They are written as UTF-8 bytes, curly quotes included, so the msgids match GTK's catalog and translations still apply. These are the question about the file already existing, the secondary line naming the folder, "_Cancel" and "_Replace". Accept is the default response. The file name and folder basename come from gtk_file_chooser_get_filename, and each string is freed once formatted. If the chooser has no filename, I return CONFIRM and let GTK handle it.

The chooser's show, loop and response logic now has a second caller, so I pull it out into RunUntilResponse(GtkWidget*). The response defaults to GTK_RESPONSE_CANCEL, and a close makes the dialog respond Cancel. The state lives on this function's stack, but the dialog can outlive the call: the chooser stays open after a select-again. So I keep the handler id and disconnect it before returning, and no later response writes into a dead frame. The chooser's own call then becomes a comparison of RunUntilResponse(dialog) with GTK_RESPONSE_ACCEPT.

On a close during the question, the question's loop sees the close and responds Cancel. AskBeforeReplacing then returns SELECT_AGAIN, so the file is not replaced and the chooser stays. I expect the chooser's own RunModalLoop, resumed, to see the same close and cancel itself as well. Whether it does depends on how RunModalLoop remembers a close, and I still need to check that it does not consume the close in the inner loop. If it did, the chooser would wait again. The question is destroyed right after its response is read.

The real-signal close test should gain a case for this. In it, the save chooser, opened by F1 in play, is answered by typing an existing file's name, "old.rpl4_747", over the proposed name and pressing Return. The case waits for the third window, the question, and checks that it is still waiting a moment later. It then sends the signal. The test should pin down that the player ends and closes in order, and that the old file still reads "old". The comment at the head of that test should also mention the question before a file is replaced.